Program tests have no way to act at a chosen point in the middle of a run: the harness only waits for the child to finish. Tests need to stop the program mid-commit, alter files on disk, and let it continue, so that recovery of interrupted commits can be exercised deterministically.

Right now the harness calls wait4 once with no flags, so a child that stops itself or is stopped with SIGSTOP just leaves the wait hanging. The test has no hook to run anything then. To cover recovery of killed commits, for example rollback syncing the folders of the targets it put back, or the render check recovering interrupted commits before it looks at the output files, a test has to change files at a known point. A beforeExec-style hook won't do, because that runs before the program begins.

So I'm adding a whileStopped callback to RunLimits. The wait moves into a loop using WUNTRACED. On each stop I call the callback if one is set, send SIGCONT, and wait again. Only a non-stopped status ends the loop and falls through to the existing exit-code and signal handling. Because the loop repeats, several stops in one run are fine. The callback is optional, so a stop still resumes even when no callback is set. A wait4 failure still reports "cannot run". A test should check that a file changed in the callback is visible to the rest of the run, and that the exit code still comes out normally.